When this program's own second-run command is left behind, the install road handles it badly. Today only the RunOnce value qdalUpgrade is checked, so a command left in the product's PostRebootProc value is never removed. The RunOnce value is probably deleted without checking whose command it holds. If the delete fails, the program only prints a warning and still restarts Windows. At the next logon or restart it would then start again and uninstall the release it just installed.

The wanted outcome has four parts:
- Both places are checked.
- Only a command that starts this program is removed. Another program's command stays, even one that merely names this program.
- If this program's command cannot be removed, Windows is not restarted. The run exits with 1 and gives the exact `reg delete` command for removing it by hand.
- In an interactive run, that message also appears in an error box.

Today `RunSetup` calls `RemoveLeftoverRunOnce` inside the callback that runs once the package has started, right after the upgrade info is cleared. It looks only at qdalUpgrade under HKCU RunOnce. A failed delete is logged as "Remove RunOnce failed(5)", and the console gets a warning telling the user to delete the value before the next logon. The run still ends with 0 and asks for one restart. That restart is the problem: it is the very event that starts the leftover command, and that command would uninstall the release just installed. PostRebootProc under the product's HKLM settings key is another place a second run can sit, and it is not considered at all. The existing test even plants post.exe there and expects it to survive.

I plan to replace this with a routine, `RemoveLeftoverSecondRun`, that checks both places and returns what it could not remove. `RunSetup` keeps that list and passes it back in its outcome, including on the path where the exit code is unknown. With a non-empty list, the caller skips the restart, ends with 1, logs "No restart : the second run is left over", and tells the user why. The message gives a copy-ready command for each place:
- `reg delete "HKCU\Software\Microsoft\Windows\CurrentVersion\RunOnce" /v qdalUpgrade /f`
- `reg delete "HKLM\Software\Halvorn\KIVO\kivo" /v PostRebootProc /reg:32 /f`

Ending with 1 and not restarting is better than a warning. A user running /Q never reads the console before Windows goes down, and any warning comes too late once the restart happens.

I want ownership decided by the program the command starts. That is the first token, quoted or bare, reduced to its file name and compared with this program's name. PostRebootProc normally holds the product's own finishing step, such as kivoPostFix.exe, and wiping that would break the product. A wrapper like `cmd.exe /c "...kivo_server_install.exe"` belongs to another tool, so I keep it too. Searching the whole string for our name would wrongly catch that case, which is why I look only at the first token. The comparison must ignore case and folder, because the update tool runs `C:\kivoupdate\KIVO_SERVER_INSTALL.EXE`. File names should be compared the way the file system compares them, not by locale lowercasing. For that I plan a platform call `SameFileName`, backed by `CompareStringOrdinal` with case ignored on Win32 and by `EqualsNoCase` in the simulator.

There are edge cases around access. RunOnce can be readable but not writable. The routine should therefore read first and open for writing only when the value is ours. An empty place, or one holding a foreign command, then produces no log line and no console text even when the key is read-only. To simulate this I need a separate fault point, `OpenKeyToWrite`, that fails only opens with write access, in both `SimPlatform::OpenKey` and `SimKey`'s subkey open. The fault sweep's `CallName`, `allCalls` and `RealisticError` need to know about it. `HitsRunOnceRemoval` must now also count `QueryValue` faults on the value and `OpenKeyToWrite` faults on the key, since the routine reads the value first and only then opens the key for writing.

In an interactive run the leftover should also appear in an error box, shown after the confirmation box, and no restart should be requested. I still need to check the restart-question code so that it is skipped when leftovers exist.

The table test should fix the following for each case:
- the log tail, from "Clear upgrade info." through the package's exit code to the shutdown or no-restart line;
- the full console text;
- the exit code, and a restart count of 1 or 0;
- that a kept value is left byte-for-byte unchanged;
- that a removed value was already gone while the package was running;
- that the unrelated OtherProduct RunOnce entry is untouched.

The cases:
- nothing there;
- our command removed from RunOnce;
- ours removed from PostRebootProc in a different folder and case;
- the product's own command kept;
- the cmd.exe wrapper kept;
- RunOnce read-only with nothing there, and with a foreign command, both silent;
- our command blocked by a failed delete in each place, and by a read-only key in RunOnce.

A separate test covers the error box.